Today the test host always feeds a plug-in fixed 512-frame blocks and plays only one note, a middle C started at the start and stopped halfway. That is far gentler than a real DAW, so bugs around changing block sizes, dense MIDI, controllers and the sustain pedal never show up. I want the host to stress the plug-in more like a real track. Users should be able to choose the block size with --block-size, have each block's frames vary with --vary-block-size, and play a busy MIDI part with --play-notes. The report should say how many events were sent, by kind.

Right now VstHost::Process takes only useDouble and uses mBlockSize for the buffer sizes, the test tone loop, the processReplacing call and AdvanceTime. ProcessBlock takes no argument. AudioLoop counts blocks (maxBlocks, noteOffBlock), so the audio thread's whole idea of time is "N blocks of mBlockSize". The single note is the only MIDI the audio thread sends. The command-line side fixes kBlockSize at 512 and prints it as the block size.

To make block sizes vary, the block size has to be an argument of the processing path and not a member that is read everywhere. I will give Process a frames parameter. ProcessBlock gets an optional frames that falls back to the block size when it is 0, so existing callers stay the same. ProcessBlockDouble keeps using mBlockSize. Once blocks vary, counting blocks no longer measures time, so AudioLoop should work in frames: maxFrames (no limit when negative) and noteOffFrame, with the note ending in the block that reaches that frame. I will keep a running mAudioFrames next to mAudioBlocks. The size given to Open stays the maximum, because a VST plug-in may assume no block is larger than the one it was set up with. Variation therefore runs from kMinBlockSize up to the open size. I will publish kMinBlockSize = 64 and kMaxBlockSize = 2048 so the command line can check --block-size against the same bounds. The random sizes come from a fixed seed, so runs repeat.

For the track I could call SendMidi once per event. Real hosts batch a block's events into one effProcessEvents, though, and that batching is what stresses a plug-in's queue. So PlayTrack builds one VstEvents per block. It holds the last chord's note-offs, the next chord's note-ons, a modulation wheel value, and every eighth block a sustain pedal press or release. The chord state (mChord as a std::array of four notes, 0 meaning none) and mPedalDown have to persist between blocks. At the end, the last call releases everything so no note hangs after the run. When the track plays, it replaces the single note. The single note goes through SendSingleNote so it is counted the same way.

The event counts live in an EventCounts struct (noteOns, noteOffs, controllers, Total). The audio thread writes them and they are read after the join, the same rule mAudioPeak follows. SetPlaying must be called before the thread starts. Edge cases: a block of the minimum size still has to carry a full chord change, and the final release has to happen even when the run stops partway through a chord with the pedal down. The command-line tool also needs the options, usage text, an "events sent" line in the report, and a printed block size of "64 to N" when sizes vary.

On the plug-in side, a held block can overflow its event capacity under this load. A test should check that releases of sounding notes and pedal-offs survive that overflow, while dropped notes and retriggers do not leave stray note-offs behind. For the host itself, the counts should match the track: every note-on matched by a note-off by the end, and the frames summing to the requested length.